The TCP/IP send benchmark carries its own copy of everything around the measurement: making a temporary folder, starting the program's window and waiting for it, shutting it down, and running five job-versus-plain pairs and printing a median ratio. Other benchmarks need the same start-up and the same rounds, so this copy will drift. It should use the shared benchmark support so that every benchmark starts the program and reports rates and median ratios the same way. The byte count and hash it prints for the printer must stay right, and its exit status must still show whether any bytes were lost.

Today the file does the start-up by hand. It builds "tarvex-bench" under the temp path, makes it the current directory, writes the path of bench.bin with snprintf, fills and writes the 64 MiB file, starts WinSock, launches AppRun on a std::thread and waits for hMainWnd and hLogList. It ends by posting IDM_END and joining. Compare runs five pairs of SendThroughJob and SendPlain. It keeps a job/plain ratio for each pair, sorts them, prints the middle one, adds two to *runs per pair and returns an int that is set when either rate was zero.

The bench header now has all of this: BenchStart for the folder, the window and a ten-second wait; BenchEnd for shutdown; and BenchRounds, which runs a list of named senders round by round and prints the median ratio of the first sender to each of the others. I'll use those instead of keeping a near copy. BenchRounds computes first / rate, which with the job listed first is the same job/plain ratio as today, and it takes the middle element at rounds / 2, so with 5 rounds the same median is printed. Its output wording changes to "median ratio to the plain send()", and the per-round line prints rates only, without the ratio.

Compare becomes two lambdas handed to BenchRounds, each returning a rate in MiB/s. A rate of zero already means a failed send because Rate maps zero seconds to zero. What needs care is the run count, since the printer's expected total and hash come from it. I'll increment *runs inside each lambda before the send, so every attempt counts whether it failed or not, because a failed run may still have put bytes into the printer. That matches today's unconditional += 2, just per sender. Compare then returns BenchRounds' "intact" bool instead of a failure int, so the polarity flips.

The polarity flip has a trap in main. If I write the obvious intact = Compare(...) && Compare(...), a failure in the 64 KiB pass would skip the 4 KiB pass. The runs count would then not match what the harness expects from the printer. So the second call goes first in the expression, Compare("4", 0, &runs) && intact, so it always runs. main returns 0 when intact and 1 otherwise, and 1 when BenchStart reports that the window never came up, which keeps today's exit codes.

Order changes too. BenchStart sets the current directory, so the path of bench.bin has to be read back with GetCurrentDirectoryA after it, and the data file is then written after the window is up. WSAStartup moves before BenchStart, so WinSock is ready before anything runs. I pass SW_SHOW because this benchmark shows progress on the 4 KiB pass and the shared default hides the window. The includes for app.h, resource.h, stdio, algorithm, functional and thread can go, since the bench header pulls them in. stdlib stays for atoi and string for the buffer.

To check it, I'll run the benchmark through tests/bench/run against the printer. The count and hash the printer reports must equal "expected at the printer" over all twenty runs, and the exit status must be 0. Making one pass fail on purpose should still print the full expected count, run the other pass and exit with 1.